The APU's run loop spends more time than it needs to. Each pass works out the same things over and over: the frame sequencer's period and position, the DMC and noise periods, and reads of the sound registers. This happens both when it jumps over cycles in which only timers count and again in every single cycle it emulates. That is wasted work on a hot path that runs for every CPU catch-up. I want the APU to do less per cycle, and to produce exactly the same samples and leave exactly the same channel and sequencer state as it does today.

Today `run` loops until `apuCycles` reaches `until`. Each time round it first calls `plainCycles`, which reads `0x4017` to get the sequencer period. It finds the position `r` from the cached `sequencerCycle`/`sequencerBase`/`sequencerPeriod`/`sequencerPosition`, or by taking a modulo. It also looks up the DMC and noise periods from their tables. It returns a count of cycles in which only timers tick and moves those timers forward in one go. When that count is zero, the single-cycle path works out `fiveStep`, `period` and `r` all over again, writes the four sequencer cache fields, and reads the pulse control and sweep registers even when no outputs are wanted. It also indexes `noisePeriodTable` and `dmcRateTable` again in the middle of the cycle. All of this is redone for every cycle that is not skippable.

All of that is invariant within one call. The bus brings the APU up to date before it writes a register, so `0x4017`, `0x400C`, `0x400E` and `dmcControl` cannot change partway through a run. A DMC fetch goes through `cpu->busRead`, which only reads. So I can read the registers and work out `period`, `dmcPeriod`, `noisePeriod`, `noiseMode1` and `noiseControl` once at the top, and find `r` once. After that I step `r` forward myself: by `plain` in the skip branch and by one in the cycle branch, wrapping to 0 at `period`. The cache fields are written once, after the loop. I still need to check that nothing the loop calls, such as the quarter- and half-frame clocks, the length and sweep logic or the DMC code, changes `frameCounterBase`, `dmcControl` or those registers. The old code re-checked `frameCounterBase == sequencerBase` each cycle, and I am dropping that check.

I could keep `plainCycles` as a separate function and pass it the hoisted values. But it needs `r` from the caller and must hand back the new `r`, and the one-cycle path needs the same values. Folding it into `run` keeps all of this in local variables and drops one call per iteration. Its declaration in the header goes away with it. The skip logic stays the same: cap at `until - 1` and at the sample due cycle, stop at sequencer steps, at DMC timer events, when `noiseTimer >= noisePeriod` and when a DMC fetch is due. I also tidy the body. The pulse register reads move inside the `outputs` branch. The two-pass triangle loop is written out as two advances with the output worked out between them, which is still the second half's output. The inline noise feedback becomes a call to the single-step noise helper, which still needs a look to confirm it computes the same feedback as the inline code.

On the wrap, the skip bound uses `next - r` with `next` at most `period`, so `r + plain` never goes past `period`. Checking equality against `period` is then enough in both branches. At the end, `sequencerPosition` has to describe the last cycle run, not the next one. That is `r - 1`, or `period - 1` when `r` has just wrapped to 0, with `sequencerCycle = apuCycles - 1`. This keeps the fast path correct on the next call. I add an early return when `apuCycles >= until`. Without it, an empty run would still rewrite the cache from a freshly computed `r`. That would probably be harmless, but it is pointless.

`dmcIdle` and `dmcFetch` have to be worked out again each iteration, because the DMC cycle changes `dmcSilence`, `dmcDirectLoad`, `dmcBufferEmpty` and `dmcBytesRemaining`. The same goes for `sampleDueCycle()`, because `produceSample` moves it forward. I keep all of these inside the loop.

A test should compare against the current behaviour, sample for sample and field for field. It should cover runs of one cycle and empty runs, runs that cross each sequencer step and the period wrap in both four- and five-step modes, and runs with DMC fetches and direct loads. It should also cover a noise period lowered under the timer, and many short runs in a row, so that the cached sequencer position keeps being taken over from the previous call.